In the watch mode, when the target drops its reply at its own TTL and a later round that probes further hears it one or more TTLs on, with only silence between, the round reports that late reply as a success at the known route length. That hides the loss that happened there, so the measured loss at the target comes out about half of what it is. Such a round should still keep the known length, but it should show the target's probe at that length as lost.

Today ReportRound spots the case this way: the round has looked beyond FKnownLength, its last probe is the target's echo reply, and every probe from FKnownLength − 1 up to the one before last is prNone. When that holds, it copies the last probe, sets that copy's Ttl to FKnownLength, cuts Probes down to FKnownLength entries and writes the copy into the last slot. The length is right, but the TTL that really lost its reply now reads as a success. Because this path only runs after the target went missing, the rounds that look further are exactly the ones where loss is being measured. Counting the reply there wipes out one loss each time, which is why the measured loss comes out about halved.

The fix is to keep the truncation and drop the copying. I cut Probes to FKnownLength and stop there. The slot at the known length already holds that round's prNone probe at that TTL, so the loss stays as it was seen, and the replies beyond are simply dropped. Because the round is still cut back, the known length stays put and later rounds go back to sending only that many probes. The comment that lists these rules should say the same thing.

The existing test needs to pin this down. Sent counts stay 29, 3, 3, 29, 3, and every round still reports 3 probes. Rounds 3 and 4 both end with a TTL 3 probe that is prNone, and round 5 ends with prSuccess. I also rename the test so its name says it keeps both the length and the loss.